One absurd precursor mass in an input file (a NaN, an infinity, or something like 3e9 or 5e8 Da) currently makes the mass index claim one entry per dalton up to that mass, so it can take gigabytes or cast a value out of int range. Such lists should be refused cleanly, with empty outputs and the list left unsorted. The fixed-name difference dumps should also replace any link already at their name rather than write into whatever it points to.

Right now `GetMassIndex` sizes `index` from the integer part of the largest mass plus one. `IntegerPart` is a plain `static_cast<int>`, so a NaN or a huge mass is cast out of range, or it sizes a vector in the billions. `ComputeMassX_4Shiftscan_` is documented as always true and takes whatever the index gives it. `DumpFloatList` opens `MassX.dat` and `RTX.dat` with `fopen(path, "w")`, which follows a link planted at either name. I could clamp bad masses or drop the offending spectrum. But any mass that is not finite or lies more than 1,000,000 Da from 0 is not a real precursor, so I'd rather refuse the whole list. `GetMassIndex` then returns false with `index` emptied and the list unsorted, and `ComputeMassX_4Shiftscan_` passes that on as false with its outputs cleared. An empty list stays true with empty outputs. `IntegerPart` itself gets clamped to the int range, with NaN mapped to 0, so that shift arithmetic at INT_MAX or INT_MIN can't overflow either. While I'm here, the list and index should be shared across shifts instead of copied per shift.

For the dumps, I'll write the whole file under a fresh name and rename it over the fixed name, probably through a helper in common/SafeFile. The header comments need to state each of these contracts. Tests should cover: 3e9, ±1e300, NaN, HUGE_VAL and 5e8 all refused with empty outputs; shifts INT_MAX and INT_MIN finding nothing while 16 still finds its pair; and a symlink at `MassX.dat` leaving its target's contents untouched.